The file-run tests locate header fields and section starts by raw byte positions: the fault points where reads, copies and writes are made to fail, the sparse-input test, the wrong-version test and the version probe all use literal numbers. Nothing checks that these numbers still match what the three-vertex model and its MD2 conversion actually contain. If the layout, a field's place or the header size ever differs, the tests could quietly aim faults at the wrong bytes. The tests should find each position by the header field's name, so they stay right however the models are laid out.

Today the fault-injection helper `faults` picks its trigger offsets from two hand-kept tables. `input_offset` gives the start of each section in the DKM input: 212 or 218 for the GL commands depending on version, 108 or `ALIGNED_FRAMES` for frames, 92 for triangles, and 80 or `ALIGNED_TEXCOORDS` for texcoords. `output_offset` gives fixed MD2 positions: 68, 112, 124, 228 and 240. Other tests poke the header the same way: `put_i32(dkm, 44, ...)` for the frame count, `put_i32(dkm, 68, ...)` for the GL offset, `put_i32(dkm, 4, ...)` for the version, and a bare `Bytes header(80, 0)` as a header-sized buffer. Each of these numbers copies a fact the code under test already has.

The cause is that the tables state layout instead of reading it. The models the faults aim at are built by the suite itself, `three_vertex_model` or `aligned_three_vertex_model` for a given version, and their headers already record where every section starts. So the honest source for an input offset is the model's own `ofs_*` word, and for an output offset it is the matching word in the MD2 that `convert` produces from that model. I map each `Section` to its field name once, and one small lookup returns 0 for the header, -1 for `Any` or for a section with no field, and otherwise the named word, read through whichever accessor fits the format. One table of names serves both formats because DKM and MD2 use the same names for these fields. This beats keeping two tables of numbers in step, and it also retires the version switch for the GL offset, since the version-specific model now carries its own value.

There are edge cases. The skin section has no input position in these faults; the old table had no input entry for it, so I force `in` to -1 for `Section::Skin` rather than looking up `ofs_skins` in the DKM. `Any` must still mean "no particular place" on both sides, which the null field name gives. The `version` and `aligned` parameters stay, but now only choose which model to read. Building and converting a model on every `faults` call costs a little, which is fine for a test helper.

In the sparse-input test I read `framesize` and `ofs_frames` from the model instead of assuming 52 and 108, set `num_frames` and `ofs_glcmds` by name, and take the GL bytes with a section helper over a fresh three-vertex model rather than slicing from 212 to the end. The length I pass, 52, is probably the size of that model's GL commands, and I need to confirm that. The `pwrite` position then comes from the `ofs_glcmds` word just written. The header survives the resize, since truncation happens at `ofs_frames`, which lies past it. With 64 MiB of frames the product fits in 32 bits, so keeping it in `std::int32_t` is fine. The version tests set `version` by name, and the probe's blank header takes its size from `models::DKM_HEADER_SIZE`.

Elsewhere, the platform CLI test that writes a negative `ofs_st` and the benchmark that reads `ofs_frames` by position move to the named forms as well. The word accessors must exist for both DKM and MD2; I still need to check that `dkm_word`, `set_dkm_word`, `md2_word` and `dkm_section` are in the shared test support.

None of the expected outcomes change, so the existing tests are what must pin this down. Each fault should still land at the start of its section and produce the same reported lines. A quick check worth keeping in mind is that the derived offsets equal the old constants for today's models, which shows the rewrite is faithful.